The document model's lines are open to everyone. The editor view holds a live, writable reference to the document's line vector, keeps a raw pointer to the current line, and stores its own layout data (the line's top edge) inside the document's line objects. Each line is also a separate heap allocation, and the "is this a picture line" test is written out in more than one place. I want the document to be the only thing that can change line content, with the view getting read-only access to it. Line layout should belong to the view, not to the line. Lines should behave as plain values, and saving a line for undo should simply copy it.

Today TALine is a bare class in this header with public Chars and Attrs byte arrays and a Top field. THPDocument stores lines as a vector of unique_ptr. Line() hands out a mutable pointer, and Lines() returns the whole vector by non-const reference "for layout". The view keeps that reference in FLines, writes Top into each line, and caches FCurLine, a pointer that has to be reset after every BreakLine or Reset. Every caller does its own indexing into Chars and Attrs. That is why IsPictureLine is copied into the edit code, and why TSavedLine mirrors the two arrays field by field.

I'll move TALine into its own header as a small value type with accessors. Chars and Attrs stay together behind those accessors and the Top field goes away, so the view has to track tops itself through LineTop. FLines becomes a vector of TALine. Line() returns a const reference that is valid only until the next document change. Lines() disappears, and so does any way for the view to write into a line. I considered keeping the unique_ptrs and only making the accessor const. That would still cost one allocation per line and would leave the pointer-stability habit behind FCurLine in place. Storing plain values removes both. Once the view no longer caches line pointers, vector reallocation on insert stops mattering. TSavedLine can then hold a whole TALine, and the history byte count can ask the line for its heap size.

Edge cases: BreakLine now slices the tail through views. It must cope with an attribute array that may be empty, which probably means an all-zero line, so it slices the attributes only when they exist. InsertInLine used to pad the attributes with the first byte or with zero. Now, when Attrs is empty, starts with zero, or matches Chars in length, it passes Attrs straight to the splice, and otherwise it builds a filled array. That relies on the splice treating short or empty attributes as zeros, which I need to confirm in the new header. Picture lines still take the slot from the first attribute, so PictureOfLine uses IsPicture together with Attr(0).

Beyond the document's .cpp, the edit view has to change. The FLines member goes from its constructor and code, FCurLine goes away, CharAt and AttrAt read through FDoc->Line(), and the Top reads go through LineTop. Every other view file that touches Chars, Attrs or Top still needs checking. Tests should cover multi-line insertion with and without attributes, including a split of a line with empty attributes. They should check that undo restores both characters and attributes, that picture-line detection and slot lookup are right, and that history byte accounting stays consistent across steps.